On high-density screens the button skin can be a fine @2x image. Today the face builder and the size bounds treat its pixel size as widget units, so buttons come out too tall and faces are mis-sliced. Fine skins should give faces of matching fineness and normal sizes in units.

Right now boundedSize takes the skin's QSize, which callers fill from skin.size(). For a skin with device pixel ratio 2, that size is in device pixels, so the band height and the ellipse width come out doubled. build likewise slices the skin in its raw pixels against a `width` given in widget units, so the tiled middle and the outer thirds don't line up. I'll have boundedSize take the skin's size in drawing units as a QSizeF, meaning its deviceIndependentSize, and convert that to a QSize inside before doing the same arithmetic as now. The callers in the button (sizeHint, applyBounds, skinChanged, bandOffset) then need to read device-independent sizes too.

For build, rather than threading a ratio through all the slicing math, I recurse. I copy the skin, set its ratio to 1, build at qRound(width * ratio) pixels, then stamp the original ratio back on the result. The existing one-ratio path stays untouched, and corner blending happens naturally at the fine resolution. With a non-integer ratio, the pixel width is rounded. Tests should check that the face's device-independent size equals width by skin height in units, and that the blended corners land at the fine pixel edges.